The stroke rasterizer and the nearby charting code follow an older naming style. Data members carry an "m" prefix (mArea, mMasks, mReach) and compile-time constants are plain lower camel case (tileWidth). Other parts of the codebase now use trailing-underscore members and "k"-prefixed constants. The mismatch makes the code harder to read across files and invites new code to copy the old style. The rasterizer class and its companions should use the current convention throughout. Nothing about drawing, layout or the public interface should change.

The StrokeRaster class keeps its state in members named mArea, mReach, mMasks, mFirstRow, mLastRow, mWholeRows, mFirstColumn, mLastColumn, mTileRows and mImage. Its tile size is a static constexpr called tileWidth. Nothing is broken. The problem is consistency: the project convention is to write members as area_, reach_ and so on, and constants as kTileWidth. This class and its neighbours in the same drawing path still use the old form. I want to rename rather than reword, so every name keeps its meaning and only its spelling changes. For example, column() will still index masks_[side] by x minus area_.left() times area_.height() minus area_.top(). isWhollyCovered will still read wholeRows_ at x minus area_.left().

A rename only holds together if it is done everywhere at once, so this goes past the header. The source file that implements begin, addPolyline and coverBand uses all of these members and has to follow. Its file-local constants become kNoRow and kGentleJoinCosine. noRows is a constexpr pair as well, and I should check whether it takes the prefix too. The same pass covers LineData (blockSize, mPoints, mVersion and the rest), SeriesGroup (mPlottables, mWorkspaces) and the Progress helper in the raster pipeline. That keeps the drawing path uniform instead of half converted. Comments that name a member, such as the one on tileRows_ that mentions the first column, need the new spelling so they still point at something real. I should search for comments that name an old constant, for example tileWidth, and update those too.

No value, bound or order of evaluation changes. reach_ still starts at 1 and firstColumn_ and lastColumn_ still start at 0 and -1. So the compiler is the main check: any missed reference fails to build. A test should confirm that rendered strokes are pixel-identical before and after, and the existing raster and pipeline tests should pass unchanged.